Pasting a copied drawing into another project of the same job can create a second document with the same number, and so with the same file name. The paste then copies the clipboard file over the existing drawing and silently destroys any edits made since the copy. The existing file must be kept, and the user must be told why the paste did not write it.

Right now pasteDocument builds the target path from the document name inside the job's working folder. If the clipboard file exists, it creates the folder and calls copyFile onto that target without checking anything. The document name carries the job and the drawing number. So when the user accepts a drawing number the job already uses, the new document's file name matches the old one's, and the copy overwrites it. I check fs.exists(target) before copying. If the file is there, I leave it alone and call catalogue.showError with a new localized message, existingFileKeptText, formatted with the target path. I don't rename the file or ask the user about overwriting, because the file belongs to another document, and renaming would break the link between a name and its file.

The image update that follows keeps working unchanged. The file exists, so the new node still gets the drawing image. The helper goes into the texts files in English and Czech, and I update the comment. A test should modify the file after the copy, paste into project 4 and answer Yes to the duplicate-number question. It then checks that the bytes are unchanged, that a second message naming the file appears, and that the new node shows the drawing image.